The GUI test sources are laid out in a style that differs from the rest of the codebase. Opening braces sit on the same line as namespaces, classes, structs, loops and lambdas; lambdas passed as arguments open inline; switch case labels are flush with the switch. This makes the tests harder to read next to the production code and means any automated formatting pass produces noisy, unrelated churn. The test files should follow the project's brace, lambda and case-label layout consistently, with no change to what any test does or checks.

The test file for knobs and trackers, like its neighbours for selectors, switchers, menus and buttons, currently uses an attached-brace layout. The anonymous namespace opens as `namespace {`. The helper value class `YIntValue`, the `AnsweringPrompt` struct and the local `Case` structs all open their braces on the declaration line. Range-for loops over `Case` lists do the same. Every `YTestPanel panel([&](YControl* w, YLayout* l) {` starts its lambda inline and closes it with `});`. The local `at` lambda in the tracker interval test is written the same way. None of this is wrong for the compiler, but it does not match the layout the rest of the project is meant to have.

The cause is simply that these files follow different brace rules. Now they disagree with the target style, which puts opening braces on their own line for namespaces, types, control statements and lambda bodies. In the menu test, the target also indents case labels inside a switch and keeps a short `return` on the same line as its label. Because the mismatch is mechanical, the cleanest approach is to apply the project's formatter with its configured style to every affected test file in one sweep. Editing a handful of spots by hand would leave the files half-converted and still noisy under the next formatter run.

So I reformat without touching any tokens that matter. When a lambda is passed to `YTestPanel` or `SetModalScript`, it moves to its own line after the opening parenthesis. Its brace then sits on the following line, indented one level. When the body is a single statement, as in the wheel and drag knob tests, it stays on one line inside the braces. Longer bodies get one statement per line at a deeper indent. Continuation lines inside those bodies, such as the multi-line `YTracker` construction for the interval, shift right to keep their alignment with the opening parenthesis.

The one spot that needs care is line length. In the shift-click test, the assignment to `knob` grows too long once the lambda body is indented further. The formatter breaks it after `knob =` and continues `AddSized(...)` on the next line. The `small` assignment below it still fits, so it stays on one line. I have to accept that the two adjacent statements end up shaped differently. That is the formatter's output, and hand-tuning it would only be undone on the next run. I also have to make sure the comment inside the sub-menu modal script and the early `return` keep their meaning and order after re-indentation.

The other GUI test files need the same treatment in the same change, so the whole suite ends up uniform. That covers the selector and switcher tests, the menu tests with the `MenuBarStyle` switch, and the button tests with their nested loop inside a panel lambda. The formatter configuration itself probably drives all of this and still needs a look, to confirm it encodes the intended rules rather than just what these files happen to get.

No new test is needed, because behaviour must not change. What should hold afterwards is that every existing test still compiles and passes with identical expectations. A formatting check over these files should also report nothing left to change, so a later run does not reintroduce churn.